People who come to qltscap from other tuning tools type what those tools take: --frequency, --bandwidth, --symbol-rate, --polarity Horizontal, --modulation QAM256. Today all of these are rejected. A near miss such as --freqency or "captur" gets only a bare "unknown option" or "unknown command". An option that belongs to another command is reported as unknown. There is no --version. tune --json is refused. The parser should accept these common spellings, suggest the nearest valid name, say which command owns a misplaced option, answer --version, and let tune print JSON readings.

Today FindOption compares the typed name against each OptionSpec's long and short name, and nothing else. Anything outside kOptions fails, and the error is always "unknown option X for 'cmd'". That message is the same whether the word is a typo, a real option that belongs to another command, or garbage. Unknown commands get the same bare treatment. The polarity check takes only V/v/H/h through strcmp. --json is limited to list, capture, analyze and scan. It is not allowed for tune, even though a watched tune is exactly what someone logging antenna aiming would want as machine-readable lines.

For the other tools' names, I want aliases rather than more OptionSpec rows. New rows would need their own OptionIds, would show up twice in the help, and would drift from the real options. A small kAliases table that maps an alias to the canonical long name fits better. FindOption rewrites the name before the normal lookup, so ownership checks, value parsing and Apply stay exactly as they are. FindOption then needs a by-value string, which is a cheap change. The help text can append "(also --frequency)" to the canonical row by scanning the same table, so the aliases are documented in one place.

--modulation QAM256 is different, because the value has to change as well. --modulation exists for other tuner kinds, and other tools write a cable QAM order there. After the value is read, I check whether it reads as QAM plus digits. In that case I switch the spec to --qam and pass the order. QamOrder collects digits and lowercased letters, ignoring '/', '-' and '_', so QAM256, QAM/256 and 256QAM all work. It returns 0 unless the letters are exactly "qam" and the digits parse, so 8psk still goes to the modulation word list. The lowercasing is a crude OR with 0x20. It is fine for letters, and any stray non-letter simply makes the comparison fail. Polarity moves to EqualsIgnoringCase and also takes "vertical"/"horizontal", which covers "Horizontal".

For near misses, DidYouMean wraps ClosestWords(typed, candidates, 1) from base/TextCompare. It returns "; did you mean X?" only when something is close, so a word like --zzzzzz stays a plain error. UnknownOption builds the candidates from the command's own options plus any alias whose target belongs to the command, so --freqency can suggest --frequency. If the typed word is a real option of some other command, it names the owners instead, in the form "--watch is an option of 'tune', not of 'capture'". The unknown-command path uses the same suggestion over the command names. FindOption(alias.pszName) can be dereferenced without a check because every alias targets an existing option.

Elsewhere, CliArgs needs bVersion, and --version is caught at the start in the same way as --help. RunCli then prints the version. --json becomes CMD_ALL, and tune's usage and help mention it. The watch description now says it keeps printing whether or not the signal is locked. PrintSignal in the commands file gets a JSON form with a timestamp. The program help needs lines for the aliases, the QAM spelling, NAME@F channel choice, long paths, the shutdown and sleep handling, and the Ctrl+C exit-code wording. Those are documented in the other files' changes, and I should keep the text consistent with them. The usage footer gains "qltscap --version".

Tests should cover several cases. Aliases should set the same fields as the canonical names, including the "--frequency=11778" form. "--modulation QAM/256" should set nQam to 256 and mark only the cable kind as used. "8psk" should still reach nModulation. Polarity "Horizontal" should give 1. "--watch --json" should parse for tune. --version should set bVersion. There should be checks for the exact text of the misplaced-option message, for suggestions on --freqency, --bandwith and "captur", for no suggestion on nonsense, and for "(also --frequency)" appearing in the tune help.